The continuous sweep disables and re-enables its own private set of mode and settling controls (Option7, Option8, the multiply-by options) around each pass. That list can drift from the one the rest of the sweep code uses. The continuous sweep should use the project's single shared definition of these controls.

Today continuous_sweep keeps a file-local helper, enable_pass_controls, in an anonymous namespace. It toggles Option7, Option8, Multiply_by_one, Multiply_by_two and Multiply_by_four off before run_sweep and back on after each pass. The header comment says mode and settling options are disabled during each pass. That is a shared notion, and a private copy means adding a control in one place silently misses the other. I'm moving to enable_sweep_mode_controls from sweep_mode_controls.h, which I'll add. I'll drop the local helper and keep the loop as it is: the checkbox is tested only between passes, the caption is set, and the loop breaks on a failed pass.

The controls are re-enabled before the failure check, so a failing pass still leaves them usable. I need to keep that ordering. Other callers that toggle these controls probably want the same helper and still need a look. A test should pin down that the controls are disabled during a pass and enabled again after it, including when the pass fails.